The launch test helpers keep their own inline function for reading a whole file into a string. A shared testing-support library already offers the same thing as ReadFile. Tests should use that single reader, so there is one way to read files in tests and no near-duplicate copy to keep in sync.

In the launchtest namespace, ReadAll opens a path in binary mode, streams rdbuf into a stringstream and returns the string. Recorder uses it to parse its log. It splits arguments on '\037', so the reader has to return raw bytes. Other tests call launchtest::ReadAll to compare extracted files, including binary .iso images, against expected content. testing_support already provides ReadFile, and TempDir is already pulled in from there through a using-declaration. The clean fix is to drop ReadAll and re-export testing_support::ReadFile the same way. That keeps launchtest::ReadFile valid for callers and avoids a forwarding wrapper under the old name.

I should check that testing_support::ReadFile also reads in binary mode and returns the whole content. The image comparisons and the /proc stat parsing depend on that. Every caller has to move from ReadAll to ReadFile: the password prompt, launch, extract window and extraction run tests. The launch test's using-declaration changes too. The <fstream> and <sstream> includes probably stay, because WriteExecutable still uses ofstream. The existing tests, byte comparisons included, are what prove the switch changes nothing.